FormatC, our printf-style formatter, disagrees with the C library's snprintf in a few places, and a differential fuzzer has found them. With '+' or ' ', an unsigned conversion gets a sign. %#g drops its trailing zeros. A precision longer than a double's digits fills with leftover memory instead of zeros. The output should match the C library, since files and reports depend on it.

There are three disagreements with the C library. For %u, FormatC probably treats the '+' and ' ' flags as it does for %d. The C library gives an unsigned no sign at all, so "[%+u|% u|%+d]" with 7 each should read "[7|7|+7]". For %g and %G, FormatC probably always strips trailing zeros. The '#' flag must keep them in both the fixed and the exponent form: %#g of 1.0 gives "1.00000", and %#.3g of 0.0 gives "0.00". The third looks like FormatC copying digits past the end of what the conversion produced when the precision is very large, such as %.2047f or %.1999e. Once the real digits run out it must pad with zeros.

I'll fix each of these in FormatC's conversion code and leave its three-digit exponent form alone, as in "1.00000E-005". I'll add one test that pins the fuzzer's cases. For the long precisions it checks the exact string for 0.5, which is "0.5" followed by 2046 zeros. For 1e308 it checks only the length, 2006, and that the string ends in "0000e+308", so the test doesn't have to spell out the whole expansion.